When the daemon restarts, the interface reconnects to whatever daemon answers on the socket, even one that now serves a different database file from the one the interface reads directly. The interface then shows one file's data and sends actions to the daemon working on another file. Any connection, the first included, should be accepted only from a daemon serving the interface's own file. While the wrong daemon answers, the interface should keep trying and tell the user which two files differ and how to fix it.

At the moment DaemonLink::Impl's connect step opens a DaemonClient, starts the event listener and marks the link up, and it checks nothing about what the daemon serves. The constructor only takes the I/O context, the socket path and the event sender, so it has no idea which file the interface reads. I will pass an optional own database path through DaemonPort::connect into DaemonLink, with none meaning the interface reads no file and no check is made. The check belongs in the same attempt, right after connecting and before the connection is kept or the listener is spawned. That way a refused daemon gets no action and we never listen to its events, and the first connection and every reconnect by tend go through the same gate. I will ask for the served database with served_database_question and compare the answer using same_database, which resolves paths relative to the socket's directory. A mismatch returns an error so the normal back-off keeps retrying. The reason is stored under the mutex and flagged as news only when its text changes, so a refusal that repeats is reported once. A successful attempt clears both.

The header needs an other_database() accessor, and tend needs a LinkChange::OtherDatabase result. Tending that value in tend's own code still needs a look. The test should stop the daemon, start a new one on other.db, and then check that tend reports OtherDatabase, that the message names both paths, that requests fail as Closed, that the refusal is reported only once across further attempts, and that restarting on the right file brings the link back.